Screen readers get almost nothing from our forms. A label has no window of its own because the form paints it, so a reader never finds the caption text. A form that is not maximised is presented as a plain client area, not as a dialog, so users do not know a dialog has opened. Labels should expose their captions exactly as written, with "&" read as a literal character, and non-maximised forms should announce themselves as dialogs. The look must not change: transparent and overlapping labels still draw without flicker, and clicks on a label still reach the form.

Today a label is a pure light-weight control. LabelPeer keeps its caption and font, and FormWindow::paint draws it into an off-screen buffer in WM_PAINT, together with images and whatever lies beneath. That is why a transparent label can show the labels and pictures under it. No window holds the caption, though, so an accessibility client walking the window tree finds nothing to read. The form window is just as bare. Nothing tells oleacc what it is, so its client object reports the generic "client" role.

For the text, I'll give each label a STATIC child created with SS_OWNERDRAW | SS_NOPREFIX. The caption is its window text and setCaption keeps it in step. SS_NOPREFIX keeps "&" literal. A normal STATIC would draw itself, which would break transparency and the overlap rules the form already handles. Owner-drawn, it sends WM_DRAWITEM to its parent. There I can reuse the form's own picture of exactly that area. I'll pull the buffered-paint body out of WM_PAINT into a helper, drawBuffered, that paints a client-coordinate area off screen and blits it to a given DC at a given corner. WM_PAINT then calls it with rcPaint at its own corner. WM_DRAWITEM maps the static's window rect into form client coordinates and blits at the item's rcItem origin. Because every overlapping label window shows the same composed picture, z-order among them stops mattering. I'll accept only ODT_STATIC items whose parent is this form and let anything else fall through with a break. The statics carry no notify style, so clicks should still pass to the form, but I need to confirm that hit-testing really goes through.

Invalidation changes as well. invalidate currently calls InvalidateRect on the form alone. The child statics would then keep stale pictures when something beneath them changes. RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN reaches them too. setGeometry moves the static with MoveWindow without repainting, and setVisible uses SW_SHOWNA so showing a label never activates anything. Each call then defers to LightPeer. The static dies with its parent, so the destructor only frees the font.

For the dialog role I'll use IAccPropServices::SetHwndProp with PROPID_ACC_ROLE = ROLE_SYSTEM_DIALOG on OBJID_CLIENT. It applies only when the form's windowState is not Maximized, and I'll remember that choice in m_isDialog so the destructor clears the property with ClearHwndProps. I'll create the service once, lazily, in a function-local static, and keep it null if CoCreateInstance fails. Every use is guarded, so a system without the service still works, with the labels readable through their windows. I still need to check that COM is initialised on this thread before the first dialog is built. The static is never released, which I accept for a process-lifetime object. The file needs oleacc.h, and linking probably needs oleacc or ole32 added to the build.

The state-printing test tool should list each visible child as "child CLASS TEXT" with the text exactly as the window holds it. Its textOf cap of 512 characters should go, so it reads GetWindowTextLengthW and sizes the buffer to fit.

Tests should pin down several things. A label's STATIC child shows up with its caption verbatim, including "&". setCaption updates that text, and hiding a label removes its child from the listing. Where feasible, a check should confirm that a non-maximised form reports the dialog role and a maximised one does not. The existing rendering tests for transparent and overlapping labels must still pass unchanged, along with clicks landing on the form through a label.